Several places scan raw response header lines on their own to find a named header, such as Accept-Ranges or Content-Disposition. Several also strip a Content-Type down to its media type by hand. These copies can drift apart. There should be one case-insensitive lookup and one media-type rule that all callers share.

Today the HTTP client file only strips parameters inside HttpResponse::MediaType, working on its own ContentType. The download client repeats that section-and-trim expression for a header-info ContentType. AcceptRanges and ContentDispositionFileName each run their own loop over raw header lines: find the colon, compare the trimmed name without regard to case, and take the rest. I want one free function next to HeaderValue that returns the value of the first line matching the name, or a null string when none does. I also want a MediaTypeOf that MediaType and the download client both call. Free functions declared in the header fit better than members, because callers hold plain QStringLists and strings rather than an HttpResponse.

Behaviour should stay the same for each caller. Only the first matching line counts, which is what both old loops did by returning early. A missing header gives a null string, so AcceptRanges returns false and ContentDispositionFileName returns empty. I still need to check that HeaderValue trims the value the way line.mid(colon + 1).trimmed() did, and that ReadParams handles a value passed without the colon. Tests should cover matching with mixed case, lines that have no colon, choosing the first of two duplicates, and parameters being stripped from a Content-Type.